The test fixture for the runner's start step has two separate tests that differ only in the script fed to the simulated device, the expected exit code and the expected last line of output. One is a start request that fails soon and is reported as a start not confirmed (code 11). The other is a request that hangs past the runner's wait after its cancel, so the upgrade is ended by force (code 12). Their setup and checks are duplicated. I want both behaviours covered in one table-driven test that still checks the same outcomes per case.

Right now the RunnerStartTest fixture has two tests. AStartNotConfirmedHasItsOwnLineAndCode runs the script "restart_on_start 600000 unanswered 500". It expects exit code 11 and the "result 3: ... do not send it the image again" last line. AnUpgradeEndedByForceHasItsOwnCode runs the same script with 45000 in place of 500. It expects exit code 12 and the "ended: the device was removed before the upgrade finished" line. Each one then checks that verdict() contains "starts=1". Everything except those three values is the same, so adding a third variant would mean copying the body again.

I'll fold them into one test that loops over a small array of cases. Each case holds the script, the expected DWORD exit code and the expected last line. I'm choosing plain iteration with SCOPED_TRACE(c.script) over a parameterised fixture. The fixture already carries state such as key_, and with only two cases, value-parameterising it would add more scaffolding than it saves. SCOPED_TRACE keeps a failure traceable to its script. The output stays attached to the exit-code assertion so a mismatch still shows what the runner printed.

One edge is ASSERT_FALSE(lines.empty()) inside the loop. Because it is a fatal assertion, it returns from the whole test body and skips any remaining case. That is acceptable, since an empty output already means the runner is badly broken. Another point is that each iteration calls upgrade() and verdict() in turn on the same fixture instance. I still need to confirm those helpers leave no device state behind that would make the second case see a stale starts count. If they do, the two cases would need separate fixture instances again.

The new test must pin down the same facts as before. The short hang maps to 11 with the unconfirmed-start message. The long hang maps to 12 with the forced-end message. In both cases the device saw exactly one start. I'll widen the one existing comment into one above the test that explains both outcomes, and nothing outside this test needs to change.